The call section of the interpreter's dispatch loop has eight near-identical entry stubs, one for each call form. Each stub sets the expected result kind and whether arguments are passed plain, then jumps to the shared call body. The repetition is easy to get wrong: adding or changing a form means copying three lines and keeping them in step by hand, and a typo in one stub would go unnoticed. I want each form stated once, compactly, with behaviour exactly as it is today.

Right now op_Call and op_CallNative fall through into op_CallInherited. Each label, including fused_CallExpectNone through fused_CallExpectReferencePassingPlain, assigns `expect` to one of the GSBytecode::RunChecks values (kAnyResult, kNoResult, kPlainResult or kReferenceResult), sets `passesPlain` to true or false, and jumps to `call`. The last stub, fused_CallExpectReferencePassingPlain, has no explicit jump and simply falls into `call`. Every stub differs only in its label, its result kind and its plain flag, so it is a clear case for a local macro that takes those three things.

I'll define the macro just before the labels and #undef it right after, so it doesn't leak into the rest of the dispatch loop. The macro emits the label, the two assignments and `goto call`. That means the last form now jumps explicitly instead of falling through. Since `call` is the very next label, the effect is the same. op_Call and op_CallNative stay as bare labels ahead of the first macro use, so they still fall into the op_CallInherited form and get kAnyResult with passesPlain false. I considered a table indexed by opcode. That would change how dispatch works and probably cost a lookup on a hot path. Keeping labels means the computed-goto table elsewhere needs no change, though it's worth confirming the label names still match its entries exactly.

The pairing of result kind and plain flag has to match the old stubs exactly. An AnyPassingPlain form with the flag flipped would silently change argument handling. The existing call tests should still pass unchanged. A check that every fused opcode reaches `call` with the right `expect` and `passesPlain` values would pin this down.